The skinned combo box's drop-down button doesn't scale with display DPI. The background art is nine-grid stretched with fixed one- and two-pixel borders. The 7×4 arrow is always blitted at its 96 DPI size and centred as if it were that size. At 150% or 200% scaling the arrow looks tiny next to the system-sized scroll width, and the button edges look thin. The button should be drawn at the window's display scale so it matches the rest of the skinned UI. It should also keep matching after the top-level window moves to a monitor with a different scale.

Today PaintComboButton builds the button off screen using the geometry from ComboButtonLayout. That geometry takes only the window size and the SM_CXVSCROLL width for WindowDpi(hwnd). DrawButtonBackground nine-grid copies a fixed slice of ComboButtonStrip(): HotBackgroundX or PressedBackgroundX, BackgroundWidth by BackgroundHeight. Its borders are left 2, top 1, right 1, bottom 1. The arrow is then TransparentBlit'd at ArrowWidth by ArrowHeight from the strip. The button width already follows DPI through the system metric. Nothing else does, so at higher scales the art and the arrow stay at 96 DPI size inside a wider button.

The cause is that the layout and the drawing have no DPI at all. I'll add a dpi parameter to both ComboButtonLayout and DrawButtonBackground. In PaintComboButton I'll compute the dpi once and pass the same value to the system metric, the layout, and the drawing, so they can't disagree. I'll take it from SkinDpi(hwnd) rather than WindowDpi. The skin probably has its own idea of the effective scale, and the layout, the drawing and InHotZone should all agree on it. InHotZone switches to SkinDpi too, so hit testing uses the same scroll width that painting uses.

For the art, the obvious move is to keep the 96 DPI source and let StretchNineGrid or StretchBlt enlarge the arrow. That would smear a 7×4 arrow into a blurry shape. Instead I'll ask StripPieceAtDpi for a piece of the strip at the target dpi. It returns a dc plus x, y, width and height, which may point into a pre-scaled bitmap, and I'll use those fields for both the background and the arrow. Because the piece has its own y, the nine-grid copy must now set sourceY as well as sourceX. The nine-grid borders become ScaleToDpi(2/1/1/1, dpi), so the dark left edge grows with the art instead of staying one device pixel wide.

The arrow centring has to use the scaled size. The old vertical term, (windowHeight - 6) / 2, is really (height - 2 - 4) / 2, which is the 96 DPI arrow height baked in. I'll store arrowWidth and arrowHeight in ComboButtonGeometry and centre with (b - arrowWidth) - RoundHalfEven((b - arrowWidth) / 2.0) across and RoundHalfEven((g.height - arrowHeight) / 2.0) down. At 96 DPI this gives exactly the old numbers, so nothing changes at 100%. The blit size should come from the piece StripPieceAtDpi returns. That should match the geometry's arrow size, and I want to confirm that ScaleToDpi and the strip's own scaling round the same way.

Elsewhere, the dispatcher needs to route WM_DPICHANGED. A new renew hook in SkinKindHandlers lets kinds that keep pre-rendered images, such as button faces via RenderButtonFaces, render them again after the top-level window changes scale. The combo draws from the strip on every paint, so it probably only needs a repaint. Any other caller of ComboButtonLayout has to pass a dpi now, and I should search for them. The test helper's PrefixDpi moves into a shared header so more tests can use the prefix scale.

Tests should pin down that ComboButtonLayout at 96 DPI reproduces the old arrowX and arrowY for a few window sizes. At 144 and 192 DPI the arrow size should be scaled and stay centred, with half-even rounding at odd remainders. One case should check that a tiny window still returns zero or negative width or height, so painting still bails out early.